Under "10.全部", opening a stored client's record and then leaving the pane saves it again under "其他". The client is pulled out of its real class, such as "企业", just by being read. A stored client should keep its class when none is chosen, and a new client should still go to "其他".

Today stageEditRecord takes its category from stagedCategory. That returns "其他" when CurCategoryName begins with "10" and the current name otherwise. When the pane is left, stageRecord saves again, and the register row is rewritten with "其他" whatever class the client had. Under "10.全部" no class has actually been chosen, so overwriting the stored one is wrong. I will add a savedCategory declared beside stagedCategory. When Category is exactly 10 it looks the name up in the register and returns that row's category. Otherwise it falls back to stagedCategory. I test the integer Category rather than the string prefix so that a chosen button 1..9, including "9.其他", still decides the class.

stageRecord needs to set editRecord.category from savedCategory after staging. The window test that expected "其他" for a reread record should now expect "企业". A table test should pin down five cases: a stored client under 10 keeps its class, a new name gets "其他", buttons 2 and 9 override the stored class, and a name that differs by a trailing space counts as a different client.